Several test sources, including the network-namespace tests that drive varnalux-cli and the virtual printer, are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped early by hand, and others run longer than needed. As a result, running the formatter rewrites these files, and any format check on them is noisy. Bring these files into line with the formatter's output without changing what any test does, so that later edits produce clean diffs.

All of the hunks here are layout. In `CliIn`, the `ip netns exec … env -u VARNALUX_DISCOVERY_TO` argument vector is broken by hand across two aligned lines. The `Printer` helper packs its `--no-tcp`, `--udp`, `--mac` and `--net-name` arguments onto two long lines. In the two-printers test, an `EXPECT_NE` on the "Ready" row is split even though it fits on one line within the configured width. None of these match what the formatter emits. The same thing happens in the other test files: a `qputenv` call that runs too long, and adjacent string literals on one line.

Re-wrapping each spot by eye again would just drift once more. I'd rather apply the formatter's own result. For the `Printer` initializer that means the column-aligned, bin-packed form the formatter produces for braced lists. It is a little odd to read, but it is stable. For `CliIn` it means a single continuation line, and for the `EXPECT_NE` it means joining the line. Element order, argument values and every string stay exactly the same. I need to watch the literal `"<b>Back</b>\x01" "2"`. It must remain two adjacent literals, because gluing them into one would turn `\x012` into a single hex escape and change the test's data. The formatter only moves the pieces onto separate lines, so that case is fine.

There is no new behaviour to test. What matters is that every affected test compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the tree may need the same treatment, and that still needs a look.